Our tests wait on futures and condition variables with hand-picked timeouts that differ from file to file: 10, 15, 20, 30 seconds, plus local constants. On a slow or heavily loaded machine, the short ones fail spuriously. Every test should share one waiting limit that can be tuned in a single place.

In this test, after `on_run_event(app, RunEvent::exit)` I wait up to 20 seconds for the pending answer to become ready before checking the shutdown error message. That 20 is arbitrary. Other tests use 10, 15 or 30 seconds, or local names like `kInstallWait`, `kAnswerWait` and `kRunDeadline`. Nothing explains the differences. Each limit is only an upper bound for something that should happen promptly, so the differences only make some tests flakier than others. I'll have every one refer to a shared `testing::kPatience`, which comes from the waiting header the other test files include. That header probably already holds `eventually`, which this test also uses, so this file likely needs no new include, but I'll check.

I prefer one shared value over per-test tuning. A generous bound costs nothing when the event arrives, and the hard part is picking a number a slow machine can live with. The zero-second `wait_for` that confirms the answer is still pending before exit has to stay zero, because it checks for absence, not arrival. The assertions themselves stay as they are: ready status, the Vietnamese error text, and the engine process disappearing.